A search that filters on a text condition, such as a value that must appear in one of an item's text attributes, is slow on large catalogs. Unless the search words give the name a literal run to look for, every item in the range is visited and tested one by one, even when only a handful of items carry that value anywhere in their texts. Searches with text conditions should be about as quick as name searches: items whose texts cannot hold the condition's value should be passed over without a look. Results must not change.

Right now `search` works out at most one literal run, taken from the search words, that a matching name must hold. If there is one, `candidateScan` uses `NameCursor` to memchr through the folded name arena for the run's rarest byte and visits only the items whose name holds the run, plus the items in `t.texts` or `t.described` when the search also reads extra info or descriptions. If there is no run, `fullScan` tests every item. Text conditions never produce a run, so a search made only of conditions, or one whose name run gets dropped for a date or size filter, always takes the full scan.

The cause is simply that the items' folded text records are never searched directly, even though they sit packed in `t.records` with `t.recordStart` offsets, one block per entry of `t.texts`. Every text condition's value has to occur in one of the item's texts, so the rarest run of any such value is a run that every matching item must hold. I can look for that run in the records the same way `NameCursor` looks in the arena.

Instead of writing a second cursor, I will turn `NameCursor` into a template `RunCursor` over the offset type. The record offsets are `size_t` while name offsets are `uint32_t`. It takes the base, the starts, the run, the rare byte position and a text range. The rare-byte choice moves into `rareByte`, which still ranks bytes by `table_.byteCounts`. Those are arena counts, so for records they are only a proxy, but a fair one. I could intersect the name cursor and the record cursor, but one driver is simpler. The condition run also tends to be the narrower of the two, and `matches` still checks everything. So when a condition run exists I drive from the records alone. The cursor's text indices map back to items through `t.texts`, over the range `lower_bound`ed from `from` and `to`. The name state becomes `Unknown`, and the "others" list is turned off, since an item with no records cannot meet a text condition. Without a condition run the behaviour stays as it is: name hits plus others, with `nameDecides` giving `Holds`.

Now some edge cases. A match that runs from one item's records into the next item's is rejected, exactly as names are. A match inside one item's block is only a candidate, and the full test decides. Condition runs are taken only when the search is not case-sensitive, because the records are folded. The rule that drops a common name run when there is a date or size filter uses `runWeight` over the arena, so it should apply only when there is no condition run. The unused cursor in each mode gets an empty range, so it returns `to` at once. `excludedRanges` must now be computed whenever either run is present, so that locked subtrees and subtrees below non-containers are still skipped.

Other things change with it. The header loses `NameCursor` and gains the `Runs` struct, the `Excluded` alias and `rareByte`. `candidateScan` takes `Runs`, and the thread split calls `candidateScan` whenever there are candidates. `IsTextConditionKey` decides which conditions count. I should check that it covers exactly the keys whose test reads the same folded records.

Tests should compare each candidate-driven result against a full scan. The cases are a search with only a text condition; a condition plus a single word, where the name must then be fully tested rather than trusted; a condition value that would match only across the boundary between two items' records; a case-sensitive search with a condition; a condition search with a date filter; excluded subtrees; and several thread counts, so that range edges fall between items with texts. Cancellation partway through should still stop cleanly.